The backoffice walkthrough carries its own copies of code that other walkthroughs also contain. Its setup lambda clears the remembered-password flag and launches the app, and the sale walkthroughs repeat the same lambda. It also has two web-page steps, the inquiry success page and the help page, each with its own block that waits for the page to load, takes a picture and returns to the home screen. Behaviour should stay exactly as it is, but each piece should be written once, so that a fix to one copy cannot miss the others.

Today the backoffice walkthrough's setup is an inline lambda. It turns off scratch settings, removes "isRememberPassword" from pos::Settings and starts the application through AppDelegate. The sale walkthroughs have the same three lines. Further down, the InquirySuccessWebController and HelpViewController steps are identical except for the shot name. Each takes a QPointer to the controller, finds the PageView named "webView" and waits with when() until loadsFinished() is above zero. It then takes an extraShot and pops the navigation controller to its root with animation.

For the setup, I am adding a shared startAfterGuide to the app helpers beside startFirstLaunch and logInAs. It takes exactly these three lines. Including LoginWalkthrough.h here, as the sale walkthroughs also do, lets me write s.setup = app::startAfterGuide directly. I want one shared function rather than one private helper per walkthrough file. If every file had its own helper, the copies would drift again, and every walkthrough that starts after the guide should prepare state the same way.

The web-page pattern only appears in this walkthrough, so it goes in a local helper in the anonymous part of the file, next to navOf. pageThenHome(shot) returns a std::function<void(ViewController*)> that captures the shot name by value. That matches the step table's value type, so each entry becomes a single line. I could have lifted it into the shared app helpers as well. Nothing else uses it yet, though, and keeping it beside navOf and okBox keeps the shared header small. Capturing shot by value matters because the inner when() callback runs later. A reference to a temporary QStringLiteral would dangle by then.

The edge cases are the ones the old code already handled, and I keep them as they are. If the controller is destroyed before the page loads, the QPointer p is null, so the callback returns without taking a shot or popping. If findChild finds no "webView", pv is null and the predicate stays false, just as before. The shot names must stay exactly "InquirySuccessWebController-loaded" and "HelpViewController-loaded", because any saved pictures or checks that compare against them depend on those names. The walkthrough's length of 30 and its step order do not change.

To test it, I would run the backoffice walkthrough and confirm that it still starts at the login screen with the remembered password cleared. Both web pages should produce their extra shots under the same names after loading, and each should come back to FirstSheetViewController so the next home step, the settings button after help, can go ahead. Running the two sale walkthroughs, which are changing to startAfterGuide too, should show the same start. That confirms the shared setup matches the lambdas it replaces.